Pressing the settings button on the launcher panel does nothing today beyond drawing the pressed frame. A left press should close the panel and then open the settings dialog without writing anything to the store. A right press should still do nothing.

Right now runLeftCommand falls through to the default case for kSettings. The comment there says the settings button is connected by its own window, but nothing ever does that, so the button is dead. The existing test, ToolsNotYetConnectedDoNothingBeyondThePressedFrame, asserts that press 21 makes no host calls and no store writes. I want the command layer to handle kSettings the way it handles the other buttons. It should call host.doWindowClose() first and then a new PanelHost::showSettings(). That keeps the ordering in the testable core rather than inside the Win32 window.

The frmLauncher side disables the panel and creates the frmsetting and frmabout dialogs lazily. It shows the settings dialog modeless, and the message loop must route their dialog messages. FakeHost needs to record "settings". The test should pin the exact call order, "close" then "settings", and check that the store is untouched. It should also check that a right press on 21 produces no calls, since this is a left-only command.